The canvas recorder and the fixed text-metrics switch are test-only hooks. Today they sit in the graphics header as a public TCanvas member and as global functions, so programs could call them. They should live with the platform's other test hooks, and the tests should use them from there.

Right now, the graphics header declares SetFixedFontMetrics and ResetFontMetrics as free functions at global scope. TCanvas also carries a public SetRecorder(log, rasterise) member. Their comments call them test hooks, yet nothing keeps a program from reaching them. The timer clock and screen-size hooks already sit in the px::test namespace in the test-hooks header, which programs never call. I'll put the recorder and the metrics hooks there as well. The recorder becomes a free function, SetRecorder(TCanvas*, log, rasterise = true), still backed by TCanvas's private recorder_ and rasterise_ fields. I'll leave a comment on recorder_ pointing to the new home.

That header then needs <vector>, String from Types.h, and a forward declaration of TCanvas. The free function also needs a way to reach those private fields, probably through the existing Impl friend. That still needs a look.

Every test call site changes. Here that is the label fixture's SetUp and TearDown and the Texts() helper. The notes, draw, graphics and Glidex track-window tests change too, and the graphics test needs the new include. Behaviour should stay the same. The existing recorder test still pins this: it logs with rasterise off and leaves the bitmap untouched, and with rasterise on it draws. The fixed-metrics test still checks that ResetFontMetrics restores real measurement.